The walker's screen-reading code reaches into the product's own classes: sheet panes, flat buttons and flow charts. That ties it to the product's headers. It is wanted to work out of process, from a host that only sees Qt.

It should find sheet cells, chart steps and painted buttons through what those widgets report about themselves to Qt. It should also still weight clicks sensibly, for example making save buttons more tempting once something has been typed.

Today the target finder casts to TXLView to ask for RowCount, ColCount and CellRect. It casts to TFlatButtonBase to spot painted buttons, and uses inherits("TCustomFlowChart") for charts. All of that needs the grid and uikit headers linked in. The session side does the same with AnsiString and the form classes. The walker is moving into a plugin inside a host and talks over pipes, so the product's types should drop out of it. Qt's accessibility is the one view onto painted widgets that needs only Qt. Each of these widgets probably already exposes cells, list items and names there, though that needs checking.

So the header gains a small Seen record: role, name, value, description, a global rect and the state. Alongside it come a walker over a widget's accessible children, capped by a max, and a reader for one accessible text. IsSheetPane and IsA stand in for the casts and go by class name through Qt's metaobject.

Some edge cases matter. A pane's own editor and scroll bars appear among its children, so cells are filtered by role. The rects are global and must be mapped into the pane or viewport. The cap keeps a huge sheet from stalling a look.

Tests should show these things:
- cells are found with no casts at all
- chart steps come back as ListItems
- a button captioned 保存 gets the higher weight